The web client's file serving repeats its own case-insensitive text helpers, and the loader keeps bookkeeping it doesn't need. The file-serving test also has an unbraced assertion under an `if`, which probably triggers an ambiguous-else warning. Tidy this without changing what is served.

The table-driven test goes through each case. It checks the status and the body, then checks the content type only when the case names one, and finally checks that Content-Encoding is "gzip" exactly when the expected body is SCRIPT_GZ. The content-type check is written as `if (c.type) EXPECT_EQ(...) << c.target;` with no braces. gtest assertion macros expand to an if/else of their own, so an unbraced `if` around one probably draws a dangling-else warning, and that would fail a build that treats warnings as errors. Checking the content type on every case is not an option, because some cases have no type to compare. Braces fix the warning and keep the logic the same.

The rest of the work sits elsewhere. Header-name comparison becomes a shared `kv_net_same_name`, used both for "gzip" and for its "q=0" weight. The WebSocket host reads the event's `upgrade_requested` flag instead of lower-casing the Upgrade header itself. `load` keeps only the files it actually read, with the page first, so `loaded()` just checks whether anything was kept.

This test's expectations stay as they are. Elsewhere the tests should still pin down a few things:
- Mixed-case "GZIP" and "Q=0" behave as before.
- A missing non-page file answers 404.
- A missing page means nothing is served.